The helper that runs work against a copy of a path with a suffix appended still handles that buffer with bare malloc and free, unlike the rest of the platform code that now shares one owned-block type. It should use the same ownership, and lengths too large for that type should be refused.

RunWithSuffixedTarget mallocs sourceLength + suffixLength + 1 bytes. It copies the source and then the suffix along with its terminator, calls run, frees the buffer by hand and returns the result. Other code is moving from malloc, unique_ptr and new (std::nothrow) to veldoran::OwnedBlock, so this spot is now the odd one out. I want the block to own the buffer so that run's result can be returned directly and the memory is released however the function exits. It should also get whatever handling OwnedBlock gives on release, which other callers rely on for wiping.

AllocateUnfilled takes a uint32_t. I reject the case sourceLength >= UINT32_MAX - suffixLength with kMemErr before converting, so the sum plus the terminator always fits. An allocation failure maps to kMemErr, as the nullptr check did before. The buffer is filled completely by the two memcpy calls, so an unfilled allocation is fine. run receives data() cast to const char*. A test should check that the target run sees is exactly source followed by suffix and terminated. It should also check that run's return value comes back unchanged.